Damaged JPEG-compressed TIFF photos can slip through as whole when an earlier, harmless oddity in a strip takes libtiff's only warning for that strip. The damage after it then goes unreported. The decoder should judge each strip itself, and the test suite needs fixtures that reproduce these cases. For that, the fixtures must be able to edit a strip or tile of a real file arbitrarily, including edits that change its size, and not only zero bytes in its middle.

The fixture helper header today offers withZerosInPiece. It asks tiffinfo -s where a piece lies and overwrites count bytes in the middle of that piece with zeros. It refuses the file when the piece is shorter than count. That is too narrow for the new corrupt-input cases. One case sets a scan header's Se to 0 and then zeros the middle. Another inserts two stray bytes before the scan header, which makes the piece longer. So I'm generalising the helper to withPieceEdited, which takes a std::function from the piece's bytes to new bytes. If the size stays the same, the new bytes go in place. Otherwise they are appended at the end of the file, padded to an even offset, and the first directory's StripOffsets/TileOffsets and StripByteCounts/TileByteCounts entries for that piece are rewritten to point there.

withZerosInPiece becomes a thin caller of the new helper, and its too-short check moves into the edit lambda. An empty result means skip: tiffinfo is missing, there is no such piece, or the edit declined. The header also needs <functional>. I'm also noting on build that the first strip sits at offset 8, because the old-style JPEG fixture relies on JPEGInterchangeFormat pointing there. The tests should pin down that both edited files are refused with the "Corrupt JPEG data" cause, and that whole files still read as tiff2rgba reads them.